When I freeze the screen, select a region and open "Options...", then press the "Save as" hotkey and cancel the Save dialog, the Options window ends up hidden behind the frozen screen. I can't see or reach it until the freeze ends. Options should stay in front of the frozen screen and keep the keyboard after the Save dialog closes, just as it was before. I also want a test against a real X server and window manager that proves this, using the real Save dialog rather than a fake one.

The X test fixture sets up the real desktop and the real hotkeys. It binds CTRL+F to freeze and CTRL+O to open Options. Dialogs still come from the fake platform, so Save-as never shows a real window in these tests, and a window manager cannot misstack anything. For this test I bind CTRL+S to `options::RowSaveAs` and install `platform::QtDialogs`. That way the real Qt Save dialog opens over the frozen screen, just as it does for users.

The cause, as I read it: the Save dialog belongs to the frozen screen. When the dialog closes, the keyboard goes back to its owner, the frozen screen, and not to Options, which the user was working in. The frozen screen covers the whole screen. A window manager stacks a window that covers the screen and has the keys above all other windows, so Options drops behind it. The fix probably belongs in the code that runs the Save dialog or restores focus afterwards. When Options was active before Save-as started, it needs to get the keys and be raised again once the dialog closes. The test should not depend on which of these the fix uses. It should only check the visible result.

I check that result in two ways. The existing `hasKeyboardFocus` covers the keys. For stacking I add `stackedAbove`, which reads `_NET_CLIENT_LIST_STACKING` from the root window. That list runs bottom to top, so "upper above lower" means upper's index is larger. The lambda finds each widget's `winId()` in the list. If a window is missing, its index equals the list size. Requiring upper's index to be below the size, and lower's index to be below upper's, makes a missing upper fail. A missing lower fails too, because its index would exceed upper's. Combining focus and stacking matters, because either one can be right while the other is wrong.

The test freezes by hotkey and drags a region with xdotool. It then waits for `captureAvailable`, so that Save-as actually has something to save and opens a dialog. Next it opens Options and waits until Options is in front, so the starting state is known to be good. Only then does it press CTRL+S.

Dismissing the dialog is the hard part. The Save dialog probably runs its own modal event loop, so the test body cannot act until that loop returns. A polling `QTimer` runs inside the nested loop. It waits until `QApplication::activeModalWidget()` exists and has keyboard focus, then stops itself and sends Escape through the server. Sending Escape before the dialog has the keys would deliver it elsewhere, or nowhere, and the test would hang or pass by accident. I record whether xdotool succeeded. The test first asserts that the Escape was sent and that no modal widget remains, and only then expects Options to be back in front. The failure message says "Options is behind the frozen screen", which names the bug directly.

The new test needs `QApplication`, `QTimer` and the qtdialogs header. I update the fixture comment so it mentions dialogs and the CTRL+S binding. The other tests in the fixture do not press CTRL+S, so they should not be affected. I still want to confirm that real dialogs do not change their behaviour.